The test helpers cannot yet build an RF64 input of the kind ffmpeg writes to a pipe, so the reader's support for RF64 and for chunks in unusual places can't be checked. Starting the decoder is also too loose. A failed fork goes unnoticed. The child inherits whatever signal dispositions and blocked signals the test runner had, apart from three signals. Tests also cannot start the program with some signals ignored, as nohup does. I want RF64 inputs to be easy to write, and the program to always start from a known, predictable signal state that a test can adjust deliberately.

I start with `StartDecoder`. It forks and goes straight to testing for the child. It never checks for a negative pid, so a failed fork leaves `started.pid` at -1 and the caller carries on as if a program were running. Waiting on or signalling -1 means something very different from one child. I want it to throw right there, so that `pid` can be documented as always a real process id, never 0 nor -1.

In the child, only SIGINT, SIGTERM and SIGHUP are reset to SIG_DFL before exec. Any other ignored disposition, such as SIGPIPE or SIGQUIT, passes through exec unchanged, and so does the blocked signal mask. A test that sends a signal, or expects the default end on a broken pipe or on the file-size limit (SIGXFSZ), could then depend on how the runner itself was launched. I will reset a wider set to default: the hangup, interrupt, quit and terminate signals, the user and timer signals, SIGXCPU, SIGXFSZ and SIGPIPE. Then I set the ignores a test asks for through a new `ignoredSignals` option to SIG_IGN, and last I clear the mask with an empty set. The order matters, because the ignores have to come after the reset or they would be undone. The child is a single thread at this point, so `sigprocmask` is enough there. This models nohup without relying on a real nohup binary through `prefix`.

For RF64 I add `Rf64(dataSize, parts)`, next to `Riff`. It writes "RF64" with a size of 0xFFFFFFFF, then "WAVE", then a 28-byte ds64 chunk. The ds64 chunk holds a zero RIFF size, as ffmpeg leaves it in a pipe, then `dataSize` as two 32-bit halves, a zero sample count and an empty table. After that come the given parts. The data chunk itself is built with `Chunk`'s explicit length, probably 0xFFFFFFFF, so its real size has to come from ds64.

The tests should pin down several things. An RF64 file with ds64 first converts exactly like the usual layout. A ds64 size shorter than the blocks cuts them off. A ds64 that is not first leaves the data length as written. Separately, a test should start the program with a signal ignored and check how it behaves, and that check should not depend on the runner's own inherited mask.